The sequencer tells the editor to redraw through a shared true/false `changed` flag. The flag can be cleared and then missed, and it cannot tell one reader's update from another's. Change notification should be reliable, so that lowering the step count always refreshes the step row.

Right now the test that lowers seqSteps below the playing step checks `f.sequencer().changed.load()` to show the step row will redraw. Another consumer can reset that boolean first, so it is a weak signal. A monotonic counter is better: each reader keeps the value it last saw and compares against it. The free envelope and the preset sequencer section are moving to the same `version()` idea, so this test should match them. Keeping the flag and clearing it before the assertion would still leave the race in place.

In this test I read `version()` after `runSteps(10)` and before setting seqSteps to `seqStepsFor(4)`. Then I expect the version to differ, with a message saying the step row shows the new count. The playback assertion stays as it is: step 10 plays once more (50), and the sequence then wraps to 40, 41, 42, 43, 40. The test should only pin down that the version moves, not by how much.